The comment on writeFileAtomically says QSaveFile gives a new file no mode of our choosing. The function already takes a FileAccess argument, but the comment leans on that QSaveFile claim when explaining why QSaveFile is not used, and it may be wrong. The comment should give only reasons that hold.

The declaration comment for writeFileAtomically lists reasons not to use QSaveFile. One is that the registry has no Qt. Another is that QSaveFile leaves the folder unflushed after its rename, so a crash soon after can lose the new name. The last is that QSaveFile gives a new file no mode of our choosing. I doubt that last claim. Setting permissions on the file QSaveFile writes probably works, which would make the reason misleading. I'd rather drop it than keep a shaky argument beside the two solid ones.

The function's signature stays as it is, including the FileAccess argument and its OwnerOnly default. The text on returns and the stamp keeps the same meaning and only reflows. This is a comment-only change, so it needs no test and no behaviour changes. Other comments or docs that repeat the same mode argument about QSaveFile probably need a look.